The motor DB loader and some of the app's own UI have no text in the string table. When a motor DB file has a line with a byte that cannot go out as a command, or a command too long for the drive, the user gets no clear message naming the line. Also, the message box buttons (OK, Cancel, Yes, No, Try Again, Continue) and the toolbar Customize dialog have no English and Korean text. We want clear, translated messages for both motor DB problems that name the line and say nothing was sent, plus translated button and Customize labels.

The string table is a flat array of entries, each holding an id plus an English and a Korean text. Motor DB messages so far cover only a failed write (MotorDbWriteFailed). The drive-side CommandTooLong id already exists for result code -21, but nothing covers a motor DB file whose line content cannot be sent at all. I am adding MotorDbBadByte and MotorDbCommandTooLong. I give them the free ids 3061 and 3062 instead of renumbering the 3036–3037 block, so ids already in use stay fixed. The bad-byte text uses "%1!d!" for the line number and "%2" for the byte in hex, printed after a literal "0x". The too-long text takes the line only. Both say nothing was sent to the drive. That statement has to hold, so the loader probably needs to check every line before it sends anything. I still need to look at the loader code for that.

Next I add the message box button labels in the 4601–4606 range and the Customize dialog texts in 4701–4704. The Yes, No, Try Again, Continue and Reset labels carry ampersand mnemonics, and the Korean labels put the mnemonic in parentheses, as in "예(&Y)". OK, Cancel and Close have no mnemonic. This probably matches how those buttons are usually handled by Enter and Escape. I put each group in its own block to match the ids header. Whatever draws the message boxes and the Customize dialog still needs to look these ids up. That wiring lives in other code.

Tests should check three things. First, every new id resolves in both languages. Second, formatting the bad-byte message with a line number and a hex byte gives the expected English and Korean text. Third, a motor DB file with a bad byte, or an overlong line, reports the right line and sends no command to the drive.